Two of our test suites each carry their own small file helpers: reading a whole file, writing raw bytes, reading a permission mode, setting a umask for a scope. The dev-service tests also call stat by hand in several places, and the local-store tests stop the keyring process and run secret-tool in their own way. The copies have already drifted apart: different masks, different path encodings, and one write helper whose failure does not stop the test. I want one shared set of these helpers, used by both suites, so each does the same thing everywhere and a failed test write fails the test.

Today the local-store tests define modeOf, contentsOf, writeRaw and a Umask guard in an anonymous namespace. The dev-service tests define their own inline writeFile, which answers the path or an empty string, and readFile, and they read modes through raw ::stat calls. Those calls do not agree with each other. Two encode the path with QFile::encodeName and mask with 07777. The gateway key check uses toLocal8Bit and masks with 0777. None of these is wrong on its own, but it is the kind of small drift that ends up in a test checking something slightly different from its neighbour.

The drift that matters most is writeRaw. It calls QVERIFY inside a void helper, and that only returns from the helper. If the open fails, the test goes on against a file that was never written and then fails later with a confusing message, or even passes. So the shared writer will report success as a bool, and every caller will wrap it in QVERIFY in the test body. The dev-service writeFile's habit of returning the path goes away. Its callers set the path first and verify the write on its own line, which reads more plainly than checking a returned string.

I am putting readFile, writeFile, modeOf and Umask into one shared test header that both suites include. Local copies are what caused the drift, so the helpers will live in one place. entriesOf stays local because only this suite uses it. Every contentsOf call becomes readFile. The one-off QFile open-and-readAll blocks also collapse into readFile: the PKCS#12 archive read and the check that the settings file no longer holds the old password. The empty marker file in the reimport test is written with writeFile and empty bytes. Its later check that the marker still exists uses QFile::exists on the path, because the QFile object is gone.

The process handling follows the same idea. cleanupTestCase stops m_keyring with terminate, a five-second wait, then kill. I am replacing that with the shared endProcess, which I expect to do the same escalation; its exact timeouts still need a look. secretTool gets its own QProcess with a 20000 ms wait, and on timeout it returns the text "secret-tool did not finish". It will call runProgram with the same 20000 ms and return out plus err. That message goes away, so I need to check how runProgram reports a timeout. Callers compare the returned text against expected values, so anything not equal to them still fails the comparison.

Edge cases. readFile has to keep answering an empty array when the file cannot be opened, as contentsOf did, because one test asserts that the settings file does *not* contain a secret after removal. modeOf must mask with 07777, not 0777, since the tests compare exact modes like 0600 and 0700. A narrower mask would hide setuid or sticky bits if they ever appeared. For the empty marker, writing zero bytes must still count as success. Umask must keep restoring the saved mask in its destructor.

No new test is needed; the suites exercise the helpers. What I will confirm is that both suites still build and pass. The planted-link test must still see 0644 on the victim after a save. The damaged-file test must still find the set-aside copy byte-for-byte intact with mode 0600. The gateway key must still read as 0600 through modeOf.